The connection tab's weld page needs to behave as a finished page, the way the bolt page already does, and right now nothing proves it does. A user picks one of the weld configurations, types the group's dimensions and load angle, and runs the instantaneous-centre iteration. While it runs, they see a live log and elapsed time, and at the end they get the coefficient C. They must be able to stop a long run and resume it. Switching tabs or leaving the page should pause the run, and closing should end it quietly. Their configuration choice should be remembered.

Today this test suite drives only the bolt page. The Page helper reaches the grid and its edit box through Bolt(), and its checks cover row buttons, clearing entries and damaged files. The weld side of the connection tab has no coverage at all: how a configuration is picked from the list, how its parameter grid is filled, what the iteration writes to the page, and how a run ends. I want the weld page held to the same behaviour as the bolt page, driven the way a user drives it: clicking an item in the list viewport, then typing into the grid so the first key opens the editor and Return commits the value.

The configuration rules are where mistakes would go unnoticed. The status line has to name the chosen configuration, and it starts on Weld Configuration 1. The centroid rows depend on the configuration. Some show the text "Midpoint", while others are computed from the typed dimensions. With 10 and 5, configuration 6 gives 1.250 in row 4, and configuration 8 gives 0.833 and 3.333 in rows 4 and 5. Values typed under one configuration should come back when the user returns to it: configuration 6 still shows 5.000 after a visit to 8. A configuration the user has not visited yet should start empty. The choice must outlive the tab, so closing with the WeldChoices step and then opening a new page should restore configuration 6.

For the result, I do not want the page to keep its own copy of the maths. The test calls WeldGroup_Coefficient with eight segments per unit and expects the C box to hold exactly that value, formatted with VbFormat's fixed-5 format and the trailing spaces it produces. That ties the page to the calculation routine rather than to numbers copied by hand. The log should open with the iteration header, end with the located message and its AISC reference, and the elapsed indicator should use the "Iteration Time" format. Once the run ends, the button states should go back to idle. If the user then commits a changed parameter, the old C and the log no longer match the inputs, so both must be cleared.

Stopping a run is the hard part. The stop button is clicked from a zero-delay timer while the start click is still running. So the run has to process events as it goes, probably in a nested loop rather than on a worker thread, and the test depends on exactly that. A run of configuration 4 with 1/32" segments (strip box index 3) is long enough to be caught mid-run. After a stop, the C box should start with "** ", the log should end with the ABORTED wording, and the button should read "Resume Iteration". Resuming should continue from the kept centre, finish normally, and set the button back to "Stop Iteration".

The other ways a run can end each need a pin. Switching the design tab away should pause the run, reset the status to "None", and leave Resume available. OtherPageSelected should do the same. Closing with the StopIteration step is different: from that point nothing may be written to the page. There should be no C, no ABORTED line, and Running() should be false, because by then the widgets may be going away.

Missing input needs its own check. With only three parameters filled in, Start must show the "Incomplete Parameter Input ! " box under the title "Warning:" and leave Start and Clear enabled with Stop disabled. To support all of this the test needs the new weld headers plus QListWidget and QTextEdit, and the page probably has to expose its widgets through accessors the way the bolt page does.